In the operators hub, rows picked with Ctrl+click in the catalogue and in the applicator's lots do not clearly look picked. Colours from toxicity, expiry or stock (and the frozen columns) can hide the chosen state, so the user cannot tell which rows a bulk action will touch. Every cell of a chosen row, frozen columns included, should show the chosen colour even when the grid has lost focus. Rows that are not chosen should keep their own colours. A current row that the user Ctrl+clicks off again should go back to its own colour.

The hub tests already drive selection through `clickRow` and read the chosen records from `cursorModel()->selection()`. That proves the model knows what is chosen, but not that the user can see it. The existing `background` helper asks the model for `Qt::BackgroundRole`. That gives the row's own colour (toxicity, expiry or lot stock), not what actually reaches the screen. It also knows nothing about the frozen columns, which are drawn over the grid. A test built on it could pass while chosen rows still show their toxicity colour, or while the frozen part shows no choice at all.

So I want to check the pixels. I grab the grid to an image and, for each cell, take the colour that covers most of it. Text and dividers are the smaller part of a cell, so the dominant colour is the fill. I inset the rectangle by one pixel to stay off the grid lines. Because `visualRect` is in viewport coordinates, I translate it by the viewport's position. Sampling the whole grid picture means the frozen columns on top are what gets measured, which is the point. I skip pixels outside the image rather than trust that the rectangles always fit.

Before the grab I move focus to the operators grid. Users typically Ctrl+click rows and then go elsewhere, for example to press a button. The chosen colour must hold on an unfocused grid, where the selection colour may probably differ or vanish. I fix the expected chosen colour at navy (0, 0, 128). Every one of the eight columns of a chosen row must show it, and no cell of a row left out may show it.

The data covers the colour sources that could override the chosen colour. Two products expire in 2000, so their name cells go red. Each product has a different toxicity class. Four lots carry three different stocks (10, 9.5 and 2, with 10 twice), so `lotColor` has more than one stock level to colour. The cases cover:

- the catalogue with toxicity in its own column, where a row left out keeps a white code cell;
- the same with the toxicity box ticked, so whole rows take `toxicityColor`;
- the lots grid.

For rows left out I pin their code-cell colour exactly, so the fix cannot just paint everything navy or wash out real colours. Comparing against `toxicityColor` and `lotColor` keeps the test tied to the real rules instead of hard-coded shades.

The trickiest case is the current row. Clicking rows 1, 3 and 1 again leaves row 1 current but not chosen. The current-row highlight and the chosen highlight can easily be confused there. The test expects row 1 to be current and to show its own toxicity colour, and the selection to hold one record fewer than the clicks minus the repeat. For the other cases, the selection size must equal the number of rows clicked.

The painting itself, in the grid's delegate and frozen-column view, probably needs work so the chosen colour wins over `BackgroundRole` and holds without focus. That code still needs a look to confirm how it draws. The screenshot tests in the other files get a matching picture of two chosen products for a visual check. I include `<map>` for counting colours and `<set>` for the chosen records, plus the logic headers that provide the colour functions.